A forward text search with a long keyword can hang for a very long time on some inputs. When the keyword is a long run of one repeated character and the text is built from the same repeats, with a few near misses, the search compares the whole keyword at almost every position. The cost then grows with text length times keyword length. Forward searches should take time linear in the text, whatever the keyword or the case setting. Results must not change: the same first match position, or 0 for no match, including when the search starts at a later position.

The forward search resolves the start position and sets `first` and `rangeLen`. It then calls `WordScan`, with a follow-up path when that scan reports it is not done. These scans test a whole candidate pattern at each position. For a keyword like many 'a's with one 'b', over text of 'A's, nearly every candidate position matches almost to the end before failing. That quadratic behaviour is the hang.

I'll send patterns longer than a threshold to a Knuth-Morris-Pratt scan. It builds the border table for the pattern once and then walks the text a single time. Comparisons go through the same uppercase table when case is ignored, so case folding stays consistent with the existing scans. I'm keeping the short-pattern path as it is. For short keywords the word scan is probably faster, and the worst case there is bounded by the short length anyway, so I put the threshold at 64 bytes. A skip-table approach such as Boyer-Moore would still degrade on these repeat patterns, so linear KMP is the simpler guarantee. The hit is turned back into a 1-based position relative to `text`, not `first`, and no hit gives 0. The scan returns early when the range is shorter than the pattern.

KMP needs a table the length of the pattern, so long searches now allocate. The module's header comment currently promises that no routine allocates, and it must be corrected to say which searches allocate. The test should generate keywords on both sides of the limit, with scattered 'b' and mixed case, and texts with random near misses and sometimes an inserted copy of the keyword. It should then compare against std::string::find, in both case modes and from several start positions.